On a far bridge with several offices, the far service decides which office gets the phone system's calls for a phone by watching the REGISTER requests that come out of the tunnels. A REGISTER counts even when the registrar refuses it or never answers it. So anyone who reaches an office's SIP port can name another office's phone and move its calls, or stop them. Only registrations the registrar accepts should change where a phone's calls go. Refused, unanswered or faked ones should leave the phone's calls at its own office.

Today the far service's contact table is updated from the REGISTER request alone. A REGISTER seen leaving a tunnel records, or for an expiry of 0 removes, the named contact for that office. The tests in this file reflect that. In EachOfficeGetsTheCallsForThePhonesThatRegisteredThroughIt and the restart test, the phone system only waits until the REGISTER arrives and never answers it. Routing is decided at that point. A REGISTER from the second office that names alice's contact, or an unREGISTER of her binding, therefore takes effect even when the registrar would reject it with 401.

The request is the wrong source. Only the registrar knows whether the sender had the password, and the far service holds no credentials, so checking digests itself is not an option. Preferring whichever office registered the contact first would also fail, because phones do move between offices. The evidence has to be the registrar's 2xx to a REGISTER that came out of a particular tunnel. I will keep what each pending REGISTER asks for (its bindings and lifetimes) until its final answer arrives. Only a 2xx is applied, and only to the bindings that REGISTER named, with lifetimes taken from the 2xx. Registrars list every binding of the user in their 2xx, including bindings from other offices, so those must not be reassigned. A "*" contact is left out, because it would wipe other offices' phones; those bindings simply expire.

There are several edge cases. A REGISTER that is never answered must not change anything. Its pending state must also be bounded, so that a flood of unanswered ones cannot grow the process. The benchmark gains a part that measures resident memory under such a flood. A 200 sent straight to the far service's SIP port from an office host, with a guessed branch, must not match a pending transaction. A 2xx that leaves out a binding the REGISTER refreshed means that binding is gone. Refusals and unanswered requests repeated from the phone's own LAN must not accumulate into any change.

The existing tests now need a registrar that answers. I will add a helper that finds the REGISTER with a given Call-ID among what the phone system received and sends a 200 back to its top Via's sent-by, using SiteSipParty::ResponseText. The first office test will call it and wait for the phone to see the 200; the restart test will only call it. The unregister-of-another-binding test will do the same inside its registerWith. In the restart test the table is written after the answers, not after the REGISTERs, and its comment should say so.

The new test runs Kamailio on the far site with digest auth and password "secret". A small Phone helper builds REGISTERs and answers the 401 challenge with an MD5 digest, with qop when the challenge offers it; that needs openssl's EVP and a regex for the challenge parameters. Before each row, alice registers and a call for her must reach her office. The rows are as follows. The stranger in the second office, at alice's exact address, sends an unREGISTER of her binding and then a REGISTER of another binding; both must come back 401. A neighbour on her LAN sends 16 REGISTERs and 16 unREGISTERs of other bindings. A REGISTER goes to a silent registrar on port 5098, once alone and once followed by a forged 200 from the second office's host. After every one of these, the call must still reach alice's office.

The test also needs a positive case. alice's own accepted unREGISTER must end her calls. With two offices up, the phone system then gets "503 Remote end of tunnel is not connected". After that, she registers once more and her calls must return. Unit tests elsewhere check in detail how the table treats the contents of a 2xx.